Concordance lines are being made smaller: a line's unit statistics (sentence, paragraph, heading and section numbers, positions and lengths) are no longer plain fields that can be written in place. Committing a text's lines must still reopen the units of a stopped run correctly under that new storage. Commit should also let the result list make room ahead for a text's lines, but never more room than the run can still take.

Today `TRunCommitter::Commit` reopens units that closed only in chunks a stopped run never read. It does this by writing zero straight into `candidate.line->Data().extras.unit_length[k]`. Now that a line keeps its unit statistics compactly, and spills them to a side block only when its own records cannot hold them, that direct write is no longer valid. I have to read them with `UnitStats()`, zero the lengths of the kinds with `unit_closed_in_chunk[k] > last_chunk_kept`, and store them back with `SetUnitStats`. I only store them back when some kind was actually reopened, because every set may repack the line or allocate its aside block. When `last_chunk_kept` is `INT32_MAX`, no chunk index can exceed it, so I skip the read entirely. That keeps the common whole-run path free of extra work.

Separately, before lines are committed I want to call `sink_.Expect` so the list grows once, not line by line. The amount is capped by `item_count * lines_wanted_per_item - sink_.Count()`. I work it out in 64 bits with both factors clamped at zero, so a large product cannot overflow. It can still come out negative if the sink already holds more lines than that limit, and I need to check how `Expect` treats a negative or zero count. Tests should pin down that, after a stop, only the lengths of the reopened kinds read zero while numbers and positions are kept, and that a run with nothing reopened leaves the statistics byte for byte as they were.